Loading a pulse mask from the standard mask set and loading a user mask both read the same three scale values from the common section: time per division, value per division and middle value. Both also reject the file when the scales are too small to be real. The two copies of this logic are written out separately and could drift apart if either one is edited. I want a single shared definition of how mask scales are read and judged valid. Both kinds of mask should keep accepting and refusing exactly the same files as they do now.

Today `LoadStandardMaskFile` handles the pulse case of a standard mask inline. It reads "Time by Division", then the begin-time X to set `X0`, then "Value by Division" and "Middle Value", and returns false if `TimeByDivision < 1e-12` or `ValueByDivision < 0.0001`. `LoadUserMask` repeats the same three reads and the same check, with the same thresholds and the same fallback of 0. The duplication is the only real problem. A future change to a key name or a limit made in one place could silently miss the other.

I plan to add a small helper that takes the ini and the `TCurrentMask`. It fills `TimeByDivision`, `ValueByDivision` and `MiddleValue` and reports whether the scales are usable. Each caller then returns false when it reports otherwise. I am keeping the helper as a plain bool rather than folding it into `ReadIniPolygons`, which returns an optional `TRefusal`. That function is shared by every mask kind, while the scales only matter for pulse and user masks, and a failed scale check makes the loaders return false directly rather than setting a refusal. Keeping these apart preserves each caller's current control flow. In the pulse path the scales are now read after `X0` rather than around it. Order does not matter for ini lookups, so the result is the same. Both call sites already sit inside the `try` that catches `EIniFileError`, so any error thrown while reading still lands in the same handler.

One subtle point: I express validity as `>= 1e-12 && >= 0.0001`, which is the exact negation of the old rejection test for ordinary numbers. It differs only for NaN, which the old comparison let through and the new one rejects. Whether `ReadFloat` can ever yield NaN probably needs a look, but rejecting it seems harmless. On failure the mask fields are still left filled before returning false, as before.

Tests should cover a pulse mask and a user mask whose time scale is exactly 1e-12 and whose value scale is exactly 0.0001, both of which must load. They should check that values just below either limit, or missing keys, are refused. They should confirm that `MiddleValue` and `X0` still come through correctly, and that a damaged ini still maps to `TRefusal::Damaged` for user masks.